Drawing many quads onto the in-memory image surface is slow. Every outline or fill call sets up a fresh painter on the image, and that setup costs about as much as drawing the quad itself, so scenes made of many small quads spend much of their time on overhead. Rendering should get noticeably faster while producing exactly the same pixels as today. The picture read back from the surface must always include everything drawn so far, and any copy taken of it earlier must not change when drawing continues.

Right now `ImageSurface::Outline` and `ImageSurface::Fill` each build a local `QPainter` on `image_`, switch antialiasing off, set a pen and a brush, convert the `Quad` into a heap-allocated `QPolygonF`, draw, and then let the painter end. `FillPixel` bounds-checks against `image_.width()` and `image_.height()` and writes through `scanLine(y)`. `Clear` fills the image, and `Image()` simply returns `image_`. Begin and end for every quad is where the time goes, and the polygon conversion adds an allocation on top.

My plan is to keep a single painter alive across a run of polygon calls. I create it lazily the first time it is needed and end it before the image is touched any other way: in `Clear`, before a single-pixel write, and when `Image()` is called. I considered two other options. One is an explicit begin/end pair on `Surface`, but that would change the interface for every caller. The other is rasterizing quads by hand, but Qt's non-antialiased fill and outline rules are exactly what the current output depends on, so I keep Qt doing the drawing. `Image()` is const, so the painter lives in a mutable `std::unique_ptr`, and `EndPainting` is const. Because `QPainter` is only forward-declared in the header, the destructor has to be defined out of line. I also declare `painter_` after `image_` so the painter is destroyed before the image. Copying must be deleted, since a copied surface would share neither the painter nor a valid pixel pointer.

With a long-lived painter, each call should only change state that actually differs. `Outline` clears the brush if one is set, and it sets a 1.0-wide pen only when the current pen is `NoPen` or has a different colour. `Fill` switches the pen to `NoPen` if needed and always sets the brush. Only `Outline` ever sets a visible pen, so the pen width stays at 1.0. The points go into a four-element `std::array` instead of a `QPolygonF`. This assumes `Quad` always holds exactly four corners, which I should confirm against its definition.

For single pixels, I cache the `bits()` pointer and the line stride in pixels, computed as `bytesPerLine()` divided by `sizeof(QRgb)`. The tricky case is an image that has been handed out. Once a caller copies the `QImage` returned by `Image()`, the two share memory, and a non-const call such as `bits()` detaches them. So `Image()` resets `pixels_`, and the next write fetches the pointer again, which forces the detach and leaves the copy untouched. The bounds check moves to `numbers::kPictureWidth` and `kPictureHeight`. That is only correct if the constructor sizes the image to those constants, which I should verify.

Interleaving is an edge case I need to handle: Fill, then FillPixel, then Fill again ends the painter and starts a new one, and the result should match the old code. `Clear` must end the painter before filling, or the fill could race with painter state. Destroying the surface while a painter is still active is covered by the member order.

Tests should check pixel-identical output against expected images for mixed sequences of Outline, Fill, FillPixel and Clear. They should check that Outline after Fill leaves the interior unfilled and that Fill after Outline draws no border. They should check that `Image()` already contains polygons drawn just before the call, that a copy taken from `Image()` stays unchanged after later `FillPixel` and `Fill` calls, and that out-of-range pixel coordinates are ignored.